The history window's graphs can only be paged in whole seconds. Users want to zoom with the wheel, drag a band to zoom in, and pan on the graphs. To do that, the window must be able to watch the page's drawing widget for mouse and wheel events. It also has to map pixels to graph units and know where the plot area sits.

Today the graph kit hands out page and graph handles but nothing that reaches the widget which draws a page and takes its mouse and wheel events. It also cannot turn a pixel into axis values. The history window therefore cannot filter those events or work out which time the cursor is over. I'll add three entry points next to the data-cursor functions. WGGetPageWidget returns the page's plot widget, or nullptr for an unknown handle, so the window can install an event filter on it. WGPixelToCoords converts a pixel through the graph's horizontal and vertical axes. WGGetPlotArea returns the graph's rect in widget pixels.

Axis ranges and rects are only right after layout. So both conversion functions call repintaPagina(*g->pagina, false) first, which makes them answer for the page as it is laid out now, not as it was at the last paint. An unknown graph returns 0, and null out-pointers are simply skipped. The header also needs QRect forward-declared. A test should send a wheel event at a known time's pixel and check the view zooms about it.